The simulated card model answers two things wrong. First, array creation (request 0x3303) ignores the fifth argument, the stripe block size in kilobytes. A created array never reports the block size it was given, and bad sizes are not refused. Second, the read-only cache-size values 0x3509, 0x3515 and 0x351C come back as small numbers in megabytes and kilobytes. A controller page expects bytes, which it then divides into MB and KB, so it shows nonsense. The model should keep a valid block size, reject invalid ones, and report the cache sizes in bytes, as the real firmware does.

Right now, `CardModel::execute` for 0x3303 calls `addArray` with only the name, the level word and the disk list in `rq[3]`. It checks that there are at least five values, but nothing reads `rq[4]`. `addArray` has no block-size parameter, so the array record never stores a block size and 0x3300 cannot return one. The `kReadOnly` table holds 0x3509 as 128, 0x3515 as 16 and 0x351C as 64. Those are the human-readable figures, but the consumer treats them as byte counts.

For the cache sizes, I'll change the table entries to `128u << 20`, `16u << 10` and `64u << 20`, with a comment saying they are bytes. 0x3516 and 0x3532 are not sizes, so they stay 8 and 256.

For the block size, I'll add a `blockSize` parameter to `addArray`, in the header as well, and store it in `a.blockSize`. I'm making it a required parameter, not a defaulted one, so every caller has to state it. That means `loadDefault` passes 64 for Ary1 and Ary2. `parseLine` also passes 64, because the config-file `array` line has no block-size field and I don't want to extend that syntax now. The array struct probably needs a `blockSize` member if it has none. The 0x3300 reply also has to carry it at the position the test reads, index 3. Both still need checking.

Validation belongs in the 0x3303 handler, not in `addArray`, because only that request can carry arbitrary input. A value of 0 means the firmware default, 64. Otherwise the size must be a power of two no greater than 1024, which I check with `(block & (block - 1)) != 0`. Anything else returns `kBadArgument` before the array is created, so no event 519 fires for a refused request. After mapping 0 to 64, zero never reaches the power-of-two test, so it cannot slip through. Sizes 1 and 2 pass, since both are powers of two; I'll accept them rather than invent a lower bound the firmware may not have.

Tests should create an array with block sizes 16, 2, 0, 1024, 48 and 2048. The first four should succeed and keep 16, 2, 64 and 1024. The last two should get `kBadArgument`. Each successful array is read back through 0x3300 and then deleted with 0x3304, so the next case finds the disks free again. A second test should check that 0x3509, 0x3515 and 0x351C answer `{0, bytes}`, so the unit stays fixed in bytes.